On the Query and Data tabs, the results grid runs all the way down to the window's bottom margin. The status pill floats in the bottom corner, so the grid's last row ends up underneath it and can't be read or clicked. Separately, on narrower windows the browsed relation's "schema · relation" name in the header can grow far enough to collide with the result tabs. At every window size, the grid should end above the pill and the relation name should stay clear of the tabs. Both need tests.

Right now the region layout gives the grid everything down to the bottom margin. The RegionLayout tests pin this exactly. At 1280×800 the query grid ends at y 792. At 800×600 the data grid runs from the strip down to 592. That is an 8-pixel inset from the window bottom, the same as the side margin. The status pill is drawn separately near the corner, and it knows nothing about the grid. Once a status such as "3 rows" is showing, the pill sits on top of the last visible row.

The cleanest fix is for the layout to reserve the pill's band. The grid's bottom becomes the window bottom minus the pill's 12-pixel offset, minus its height, minus a small gap of 4. I considered the alternatives the code invites. Hiding the pill while it overlaps the grid would lose the status exactly when results arrive. Nudging the pill sideways doesn't help with a full-width grid. Reserving space only while a status is showing would make the grid jump whenever the status changes. A fixed band keeps the geometry stable. For that, the layout metrics have to carry a pill height, because compute_regions has no text renderer to measure the pill with. The fixed_metrics test helper will expose it as m.pill_height, and the two RegionLayout expectations become 800 − 12 − pill_height − 4 and 600 − 12 − pill_height − 4, with a comment on the query case.

The metric is only useful if it agrees with what the pill actually draws. So the app-level test should measure the real pill through ui::status_bubble::pill_size, with the live pill text and the 11.5 font size, and assert that the grid's y1 sits at or above the window bottom minus 12 minus that height. That is why the test file needs the status_bubble header. The same test also asserts the grid height stays positive. At small sizes like 380×420, the reserved band must not swallow the grid or push it to a negative height.

For the relation name, I'll set a deliberately long selected_table and scan scene.texts() for anything containing "a_rather" or "· a_rel". The header may shorten the name with an ellipsis, so I'm matching fragments rather than the full string. The Data tab also draws its own copy of the name in the strip below the header. Any text starting below main.y0 plus header_height is skipped, so only the header copy is checked. Each remaining text's measured rectangle must not overlap any rect in layout.hits.tabs. The checks cover wide and narrow query windows, narrow and tight data windows, and an 820-wide case near the point where the name might barely fit.

Each case renders two frames before any assertions. Changing the window and result tab may only settle the pill text and hit regions on the second pass. The layout probably reads state from the previous frame. A SCOPED_TRACE per case keeps failures attributable.

On the application side, the header's name drawing has to be clipped or elided against the tabs' left edge, rather than against the main area's width. That work is in the layout and header code, and it still needs a look to confirm where the tab rects become known relative to when the title is placed. The notice sheet's line clipping is being adjusted alongside. There, only the first line shares its row with the Dismiss button, and later lines get the full width. That is a separate width concern and doesn't affect these tests.